The card file system class carries an interface-style name, but it is not an interface. It has real default implementations and is instantiated directly as the fallback file system. That name misleads readers and breaks the project's naming convention for concrete classes. The class should be renamed to the concrete-class form everywhere it appears, including in tests, with no change in behaviour.

Today ICardFileSystem has virtual OpenWrite, Finish, Sync, Rename, Remove and Exists, and each has a real body. OpenWrite goes through SL::CFileDataSource, Sync uses fsync, Rename uses std::rename, and Remove uses unlink. GetCardFileSystem falls back to a static ICardFileSystem instance, so the class is the real file system itself, not an abstract contract. I could instead split out a pure interface plus a concrete implementation. But the failing test file system in the test code derives from the class and calls the base OpenWrite, Finish, Rename and Remove to get real behaviour. A split would still leave the test deriving from the concrete type, and it would only add a second type. Renaming to CCardFileSystem is the honest fix, and I will note in the header comment that a test derives from it.

The rename has to reach several places. In the header it covers the class, its destructor, GetCardFileSystem and SetCardFileSystem. In the source it covers g_fileSystem, the method definitions and the static fallback. It also has to reach the callers in WriteWholeFile, WriteCardFile, CCardFileSet::Recover, RecoverIconFiles and WriteInPlace. In CFailingFileSystem it covers both the base class and every qualified base call. I will grep for any remaining uses. Nothing behavioural changes, so the existing failure-injection tests should compile and pass as they are.